Atomic saving has two problems. If the target name is a folder, FIFO or device, the failure comes late and is hard to read. A process killed between writing and renaming leaves its hidden temporary file behind for good. The save should reject a non-regular target up front with an error that says what the target is. Later saves should clean up temporaries whose writers are gone.

Today SaveFileAtomically writes a temporary file named ".NAME.PID.N.tmp" beside the target, flushes it and renames it over the target. It never checks what the target is. A folder or FIFO target is only caught when the rename fails, after all the writing, and the error does not say why. I will ask for the target's kind before writing anything, probably through the file-kind helpers that TFileStream now uses for reading. Anything that is not regular or missing raises EFCreateError naming that kind. The temporary file should be created with fmCreateNew so that nothing already at that name is written into.

Stale temporaries come from processes killed before the rename. Each name already carries the writer's pid, so on POSIX I can parse names beside the target. I treat one as stale only if it is a regular file owned by geteuid() and kill(pid, 0) fails with ESRCH. A live process keeps its file whoever owns it. Pid 0, our own pid and pids above INT32_MAX are skipped. Scanning the folder on every save would make a batch into one folder quadratic, so each folder is read once per process and the removals are tied to saves of that name. On Windows the pid is 0, so no cleanup happens there. The header comment must say all of this.

Tests should cover a folder target and a FIFO target, each raising EFCreateError with nothing written. They should also check that a dead-pid temporary is removed by the next save of that name, while a live-pid temporary or another name's file stays.